The command-line front end and the Qt app disagree on the control root. Without `--control-root`, the command line does not fall back to the system default ("C:\OSP-P" on Windows, none elsewhere) the way the Qt app does. Non-ASCII control-root and program-folder paths should also work reliably on every platform.

Right now `Run` assigns the `--control-root` string and `programFolder` straight into `Module1`'s path members. When no control root is given, it leaves `m.ControlRoot` untouched. The Qt mains seed `options.controlRoot` from `quillon::qt::DefaultControlRoot()`, but that helper lives in the Qt layer, so the CLI cannot reach it without taking a Qt dependency. I'll move the default into a shared shell header as `quillon::DefaultControlRoot()`, keeping it `std::optional`. Then both Qt mains call it instead, the Qt start header and the Qt source drop their copy, and `Run` falls back to it. The other problem is the plain string-to-path assignment. On Windows this probably decodes through the active code page rather than UTF-8, which would garble non-ASCII folders. So I'll add an explicit UTF-8 conversion next to it and use it for both the control root and the program folder.

Tests should cover three cases. With no `--control-root`, the CLI should get the platform default, including nullopt off Windows. An explicit UTF-8 control root with non-ASCII characters should round-trip into `m.ControlRoot` unchanged. The same should hold for the program folder.